The distribution-function tests only check probabilities and quantiles against R's reference values. Two properties are not covered. First, the distribution function should be consistent with R's density: a finite difference of the tail should match it. Second, the parameter searches should recover a parameter from its p and q. That means the mean or sd for the normal, and degrees of freedom, shape or scale for t, chi-square, F and gamma. Without these checks, regressions in the search paths or in tail accuracy could go unnoticed. Add tests covering both, using the existing reference CSV.

The existing tests in this file read `cdf_probabilities.csv` through `readDistRefCsv` and compare p, q and quantiles against R. The rows already carry a `density` column and the parameters. I can build two more checks from the same data without new reference files. The first is that the derivative of the distribution function equals the density. The second is that each parameter comes back when it is solved for from p and q.

For the derivative, I take a central difference over a step h. The step has to follow the scale on which the density changes. For the normal that scale is about the standard deviation divided by |z|, with |z| floored at 1. For the half-line distributions (chisq, f, gamma) it is proportional to x, which keeps x − h positive. For t it is |x| floored at 1. I use 1e-6 of that scale and a 1e-6 relative tolerance. I difference the smaller of the two tails, which avoids cancellation near 1 for the larger one: p when p ≤ q, otherwise q below minus q above. I skip rows whose smaller tail is under 1e-100, or whose density is not positive. I require more than 150 checked rows, so the test cannot pass by skipping everything.

For parameter recovery I call `callCdf` with which = 3 and, where a second parameter exists, which = 4. I put in R's p and q and reset the target parameter to 1.0 so the result must come from the search. I skip cases where the parameter is mathematically undetermined. These are normal sd when x equals the mean, and t at x = 0. Some points are ill-conditioned because the tail barely moves with the parameter. To handle them I measure a sensitivity: the relative change of the smaller tail under a 1e-6 relative change in the parameter. I skip points where it is below 1e-3, and loosen the tolerance to 2e-8 + 1e-12 / sensitivity. For the normal mean the error is absolute below magnitude 1, because the mean can be zero. I also drop rows whose tail is below 1e-280, where the inputs themselves are near underflow.

F needs special care. Its distribution function is not monotone in dfn or dfd; for example, P(F ≤ 3) with dfd = 4 falls and then rises as dfn grows. The search assumes monotonicity, so it can report leaving its interval, as status 1 or 2. That is the published behaviour, not something I am changing. I count those cases rather than failing on them. Every other case must return status 0, and I assert that before comparing values.

I could have kept only the clean F cases and ignored the rest. Counting them lets me assert that the non-monotone cases are a minority of the F checks, and that more than 100 F cases were actually verified. Together with more than 300 checks overall, this keeps the coverage honest. If a later change makes the search fail more often, the count comparison catches it and the test does not quietly shrink.

Nothing outside the test file should need to change. The tests rely on `Call`, `callCdf` and `relErr`, and on the CSV having `dist`, `x`, `par1`, `par2`, `p`, `q` and `density` columns. I should confirm the helpers behave as I assume, particularly that `callCdf` returns the solved parameter in `par1`/`par2` and a `status` field. I also need to check that the density column is filled for every distribution.